The standard-calling-convention entry points cover the MRZ functions but none of the TQN functions. A caller that binds only to the stdcall exports, such as another language runtime or a LabVIEW-style environment, therefore cannot initialise a TQN module, set or read its parameters, read its status, version or init status, or read and write its EEPROM data. I want each of these TQN operations exported in the stdcall form, behaving exactly like the existing TQN calls.

This file already holds thin MRZ_STDCALL wrappers such as MRZstd_get_eeprom_defines and MRZstd_write_eeprom_defines. Each one just forwards its arguments to the matching MRZ_ function and returns that function's short status. The TQN family has no such wrappers, so TQN_init, TQN_set_parameters, TQN_get_version, TQN_get_init_status, TQN_read_status, TQN_get_parameters, TQN_get_eeprom_data and TQN_write_eeprom_data can be reached only through the default convention. I will add a TQNstd_ counterpart for each one, in the same style. Each takes identical parameters (mod_no, the TQNdata or TQN_EEP_Data pointers, the from selector, the write_enable word) and returns the underlying result unchanged.

I am keeping the wrappers pure pass-throughs and not adding checks or translation. The work, including any null-pointer handling, then stays in one place, and the two entry points cannot drift apart. The new names probably also need declarations in the exported header and entries in any export list, which I still need to check. A test should call each TQNstd_ function alongside its TQN_ twin on the same module. It should confirm that the return codes and the filled-in structures, version bytes and status words match, and that TQNstd_write_eeprom_data passes write_enable through unchanged.